The "Einstellungen" dialog cannot be confirmed with "OK" when it is opened on the default settings. The defaults hold a machine area of 0, which lies below the allowed range of 10 and more, so "OK" is refused even though the user changed nothing. Values left as loaded should pass. Values the user actually changes should still be checked. The refusal should use the same "Geben Sie eine Zahl zwischen a und b ein." wording as the other dialogs, not a field-specific text.

Today CSettingsDlg::accept reads the controls and calls m_options.FirstInvalid(), which runs MayStore on every field whether or not the user touched it. A default machine area of 0 therefore fails the range of 10 and up, and the dialog can never be accepted untouched. SettingsOptions::ApplyTo also calls FirstInvalid, so it would refuse the defaults too. The message shown comes from Validate(), which words it per field ("Ungültiger Wert für Bildschirmrand …"). The other dialogs use the framework's bounds-only text instead.

I don't want to loosen the ranges or patch the defaults, because typed values must stay checked. Instead, the dialog keeps a copy of the options it was opened on, m_loaded. FirstInvalid takes an optional pointer to those loaded values and skips any field whose value is unchanged. NaN counts as unchanged when the loaded value is NaN too. ApplyTo compares against SettingsOptions::From(app), so an untouched store succeeds. The integer test moves out as IsWholeNumberField, so the dialog can build its complaint from it. The complaint is kEnterInteger or kEnterNumber for a non-number or fraction, and otherwise NumberRangeMessage of the field's range. Tests should pin down three things: "OK" on the untouched dialog accepts, and ApplyTo succeeds with no message. Typing 5 into m_machineY keeps the dialog open with "Geben Sie eine Zahl zwischen 10 und 10000000000 ein." The existing screen-margin case now expects the 0 to 100 wording.